The constructor of X11FrameWatch queries the window's shape extents through ten separate locals, one set for the bounding shape and one for the clip shape, with names that only partly show which is which. Tidy this so the two shapes' extents are grouped and clearly labelled, keeping exactly the same behaviour for deciding whether the window shows.

Right now the constructor declares boundingShaped, clipShaped, x, y, width, height and clipX through clipHeight as ten scalars just to satisfy XShapeQueryExtents. Only the bounding shape's shaped flag and its width and height feed m_shows: the window counts as showing if it is not bounding-shaped or its extents are non-empty. The clip values are read and thrown away. The naming is lopsided, since the bounding extents get plain names and the clip values get a prefix, so the order of the twelve arguments is hard to check.

I am grouping each quantity into a two-element array, index 0 for the bounding shape and 1 for the clip shape, with a comment saying so. That makes the call read as two matching runs of pointers, and the m_shows test reads shaped[0], width[0] and height[0]. I am keeping the clip outputs rather than passing nulls, because I am not sure the call accepts null pointers. Everything is still zero-initialised and m_shows is still only written when the query succeeds, so behaviour does not change. No other code needs to change, and existing tests of visibility for shaped and unshaped windows should pass as they do now.